When a model entry in the archive cannot be read or cannot be decoded, the 3D preview keeps showing the model that was on screen before. That makes it look as if the broken entry is that earlier model. The picture preview has the same problem for unreadable bytes. An entry that cannot be shown should leave the view empty, with a message saying why. Texture lookups for a model should match names exactly as they are stored in the archive, ignoring letter case. Preview error messages should be reported the same way as other entry problems.

Today ShowMTS records the current mesh entry, archive path and entry name, then hands everything to BuildMeshPreview and ignores what it returns. If the entry's bytes cannot be read, or the decoder rejects them, the hooks raise a message, but mesh_view_.MeshLists and MeshTextures still hold the previous model. RedrawMeshNow then draws that old model under the new selection. The image side is being fixed alongside: a read failure there now blanks MASImgView before the reason is reported. The mesh view should behave the same way.

The fix is to look at the MeshPreviewResult. When it is NotRead or NotDecoded, I release the lists and textures using the same lists object ShowMTS already set up. That object is CanvasLists when the canvas has a context, and otherwise whatever stands in for it. The release therefore happens before doneCurrent and under the right context, and the redraw that follows draws nothing. Other outcomes, such as a texture that fails to load, still leave a usable model, so I keep that model and only report the problem. I could clear the lists up front, before every build, but that would throw away a good model just because a texture is missing. It would also tie this change to whatever BuildMeshPreview already does with the old lists on success. Checking the result afterwards touches only the failure path.

I also want a way to drop the model entirely: reset CurrentMeshEntry, clear the pending-build flag and the remembered archive and entry name, and free the lists. With a context, that means making the canvas current through CanvasLists and calling doneCurrent afterwards. Without one, NoDisplayLists does it. Which callers need this, such as closing or replacing the archive, still needs a look. To keep the bookkeeping in one place, I am splitting the part of ShowMTS that records the entry into its own small function.

Two smaller fixes belong here too. The texture finder currently widens the name through QString::fromLatin1 and calls the window's FindEntryByName. Texture names in a model refer to stored entry names, so I would rather call the studio-level FindEntryByName on state_ with the std::string as it is. I should confirm that this compares stored names with letter case ignored, as a comment at the call site will say. The hooks now call ShowProblem instead of dialogs_.ShowMessage, matching the image reader, which probably routes entry problems through one place. I need to check that ShowProblem really does that for these three hooks.

A test should mirror the new image test. It selects a mesh that builds, then an entry whose data is unreadable, for example one with a negative or out-of-range size. It then checks that the mesh lists are empty and that exactly one message names the entry and the reason. A second case should cover a decoder rejection. A third should check that a model with a missing texture stays on show. Running under both the drawable and the no-context paths would cover both branches of the release.